On 32-bit builds, grabbing a window image can accept a damaged or hostile window dump whose header numbers are large enough to wrap the size check. Such a dump should be refused, giving an empty image, on every target rather than being read past its end.

Desktop::grab reads the dump's 32-bit big-endian header fields. It computes where the pixels start as field(0) plus field(19) times 12, and checks that this start plus field(12) times field(5) fits in the dump. That arithmetic runs in qsizetype, which is only 32 bits wide on 32-bit targets. A large colour count, or a large bytes-per-line times height, can wrap there. A small wrapped total then passes the size check, and QImage is built over memory beyond the dump. On 64-bit targets the same expression is already done in 64 bits.

I keep the check as it is and move the arithmetic to qint64 on every target. That widens each operand before the multiply, rather than casting after the fact. It matches what the other 32-bit fixes in this round do with qint64. Once the check passes, rows fits within the dump's size, so using it as an offset is unchanged. A test should feed a dump whose sums wrap in 32 bits and expect a null image. I still need to look at whether grab has a test I can extend.